Callers of the library's C API through the dynamically loaded wrapper can write a page's layout but not its overlay, the image kaltrop --overlay produces. They want the same overlay from a loaded page, to see how characters and lines were found without calling the command-line tool.

The Exports struct holds one function pointer per exported C function it binds (lastError calls brenvik_last_error directly, not through one) and fills each in with bind on the library handle under its symbol name. page_write_layout is the last entry today. The library is gaining brenvik_page_write_overlay, taking a page and a path and returning 0 or -1. So the wrapper needs a matching decltype pointer, initialised to nullptr like the others, and a bind call with the exact exported name. That keeps it declared alongside the existing page functions. Errors from it come back through lastError like the rest.

An edge case is builds without PNG, which the header says covers the Windows builds. There, a path not ending in .bmp fails with a message. The wrapper only forwards the call, so it should not check the extension itself. I still need to look at whether bind fails hard on a missing symbol when loaded against an older library. A test should call the new entry on a loaded page and check that a .bmp path returns 0 and writes the file. It should also check that an empty path returns -1 with an error message.